The account menu (user menu, language menu, update check, password change, about, sign-out) exists as its own component, but the main window doesn't use it yet. Its clicks and update notifications still go elsewhere, or nowhere. The main window should own one account menu, built from its own session and meeting state. It should pop up under the account picture when the picture, the display name or the pop label is clicked, and it should run the startup update check. The main window's entries should all reach this one component.

AccountMenu today takes an AccountMenuHost: a window plus callbacks for signed-in state, in-meeting state, showing the update strip, the account and relaunch teardown. Each caller has to fill these in. The only popup entry takes a window-relative point, so the caller has to know the layout. The main window needs both of these, and it would be easy to inline the lambdas in the MainWindow constructor. I would rather keep the knowledge of the shell inside the menu's file. A static hostFor(ShellHost&, teardown) fills the host from the shell. Signed-in means shell.signedIn() and not an anonymous join. In-meeting comes from meetingsdk::currentMeetingNumber() being nonzero. The update strip is found by the object name "upgradeWidget". The relaunch teardown stays with the caller, because only MainWindow knows to mark the watchdog as started before releasing resources.

A parameterless popUpUserMenu finds "myDisplayName" and "accountIcon" by name. It places the menu at the name's left x and 42 px below the icon's top. If either widget is missing it does nothing, so a layout without them won't crash. The lambdas capture the shell by reference, so the menu must not outlive the window. MainWindow holds it in a unique_ptr member, which settles that.

Elsewhere, MainWindow creates the menu, adds the language link and starts a silent update check. It builds the menus after auth, calls meetingEnded on MeetingEnded or MeetingFailed, and tears the menu down in releaseResources. onPopUpgrade and onNoUpdatesAvailable become public so the window's slots can forward to them. Tests should check that an anonymous join counts as signed out, that the popup position is right, and that a missing widget means no popup.